When a replay finishes, its last screen and the note saying how it ended should stay put until the viewer presses q. Today space, + and - still act after the end, so pausing or changing speed can replace that note with a speed or pause message. Quitting a replay early leaves no word on how it ended. A recording that lacks its end, because the game went on past where it stops, is judged as if it had one, which can give a misleading verdict instead of saying it was cut short.

Right now replay_key switches on the key. Space pauses. + and - clamp speed_shift, rebase the speed clock, hold the timeline and post speed_note(). q and Q call devices_shutdown(). None of this looks at replay.over, so after the end a + or space still runs, and its note writes over the end message. realtime_stop, when the replay is still on and not yet over, always calls replay_end_disagreement(replay.r, game_clock). It does that even when replay.r.ended is false, where there is no end to compare against.

I'll rewrite replay_key as early returns instead of the switch. q comes first: if replay.over is still empty, I set it to "stopped", so an early quit is marked as such rather than checked against an end it never reached, and then I call devices_shutdown(). After that, any non-empty replay.over makes every other key a no-op. Only then do the pause and speed branches run, unchanged. In realtime_stop I'll use replay.r.ended to choose: an ended recording is checked as before, and an unended one reports "the recording is cut short here". These notes can run longer than one row, so note drawing elsewhere has to wrap them over the rows it has.

Tests should check three things. After replay_over, space, + and - leave speed_shift, the pause state and the note alone. q before the end sets "stopped", but q after the end keeps the end text. A recording without its end gets the cut-short note and never reaches replay_end_disagreement.